In the filter file test, records are parsed straight from a temporary byte buffer returned by serialization. The records keep views into that buffer, which is destroyed at the end of the statement, so later checks read freed memory. The test should keep the bytes alive, and the helper should reject temporaries outright.

The helper recordsOf takes a const QByteArray reference and returns a QList of Record. The new comment says records view the bytes they were read from, so they never own copies. One test passes FilterFile::toBytes(grid, {}) directly. The temporary binds to the const reference and is destroyed once the full expression ends. After that, records.last().find("Cell") and the size checks work on dangling views. The test may still pass by chance, which is why it needs fixing now.

I could make Record copy its data. But the view design is probably intended, and that would change production-facing types. Instead I declare a deleted rvalue overload of recordsOf. Any temporary then fails at compile time, and the one test that passes one now stores the bytes in a named local first. Other callers probably pass lvalues already; if any pass temporaries, the compiler will flag them. The test keeps checking the same seven records.